The start screen blocks while it looks for skins. When it first shows, it searches every root before the menu is usable. When the player presses Start, it runs the same search again to find the chosen file. If a skin fails to load, the reasons go only to stderr and the whole program quits.

What is wanted instead:
- The menu fills while the screen stays responsive, and Start keeps working throughout.
- Skins appear as they are found.
- A player's own pick is not overridden by later finds.
- A failed skin returns the player to the start screen, with a short explanation, so they can choose another skin or the built-in game.

Today, showEvent calls FillSkinMenu. That function first checks the command-line argument: if it probes as usable, the menu is locked to that skin. Otherwise it runs FindSkinInRoots synchronously on the GUI thread with NoTitleMarker, fills the menu, and marks it NoneFound when only the built-in entry exists. The search therefore holds up the first paint for as long as the disk walk takes.

btStartClick repeats that cost. Of the menu, it hands the launcher only the Russian titles, along with the selected index and the search roots. ChosenSkinFile then re-runs FindSkinInRoots with the selected title to rediscover the file, and takes the titles from the last entry of a scratch menu. On failure, ReportFailures prints to stderr and the application exits with the non-zero status.

I want the search on a thread of its own, feeding results back to the form. A BackgroundSkinSearch object takes the roots and two callbacks: one per skin found, one when the search ends. AddFoundSkin appends to menu_ and to the combo box. It moves the selection to menu_.selected only while player_chose_skin_ is false; that flag is set by the combo's activated signal, which fires on user interaction, not programmatic changes. EndSkinSearch clears the running flag and leaves the menu as it is if anything was found. Otherwise it selects entry 0, disables the combo, and shows the NoneFound caption.

The command-line check splits out into LockToCommandLineSkin. It runs once, guarded by command_line_checked_, on show. FillSkinMenu then reuses its answer to skip the search entirely. Until a skin turns up, the menu shows entry 0, so Start launches the built-in game.

Instead of searching again at launch, menu_.AddSkin now records the file alongside the titles. The launcher then receives the whole SkinMenu and indexes SkinFiles through LaunchedEntry. This removes the double search. It also removes the risk of a title lookup matching a different file than the one the player saw.

While the game runs, the search should not compete for the machine, so Start pauses it and a failed launch resumes it. Start also sets player_chose_skin_, so the entry just launched stays selected if the screen comes back. skin_search_ is declared after every member its callbacks touch, so it is destroyed first and no callback lands on a half-destroyed form. On a successful exit I reset it explicitly before close.

A failure needs more care. The game window closes by itself while the start screen is hidden. That would count as the last window closing and quit the app, so I turn off quitOnLastWindowClosed around the launch. On failure I drop the game window, because it holds part of the bad skin. Clearing game_window_created_ makes the next LongCreate build a fresh one. Then I show the form, resume the search, and report the problem.

LaunchChosenGame also restores the current directory on failure, since a skin's dir moves it. FailureLines turns the failures into strings instead of printing them. LaunchFailureText shows the first five lines, then an "…and N more" count, then a hint to pick another skin or the built-in game, in Russian or English. The box goes through setup_.show_launch_failure when a test provides one, and falls back to QMessageBox::warning otherwise.

Tests should check several things:
- The first paint does not wait for the search: a watcher sees show and paint events before SkinSearchRunning turns false.
- Found skins appear, and the last one is selected unless the player activated an entry first.
- A usable command-line skin locks the menu and starts no search.
- An empty set of roots ends in NoneFound with entry 0 shown.
- A broken skin brings the form back with a fresh game window and records exactly one failure text.
- The five-line cap with its count of remaining lines, in both languages.